The filter chooser carries the same five-line accumulation of per-filter residual magnitudes in two places. The WebAssembly SIMD path has a lambda adding into 64-bit sums, and the generic path has one adding into 16-bit partial sums. The two copies can drift apart: a change to how one filter's residual is measured could land in one build and not the other, and the builds would then pick different filters. I want a single scalar definition that both chooseFilter variants share, with no change in behaviour or in how well the generic loop vectorises.

Today chooseFilter exists in two forms. Under __wasm_simd128__, a lambda addOne takes an index, a left byte and an upLeft byte. It reads the value and up from the row and the line above, then adds the magnitude of each of the five residuals (None, Sub, Up, Average, Paeth) into a std::uint64_t sums[5]. It handles the first pixel and the tail after the sixteen-byte vector loop. The generic form has its own lambda, add, which takes a std::uint16_t(&)[5] part and all four bytes explicitly. Its body is the same five statements.

The cause is plain duplication. The two lambdas differ only in the accumulator type and in whether value and up are read inside or passed in. The natural fix is one function templated on the sum type, taking the array by reference plus value, left, up and upLeft. I'll mark it [[gnu::always_inline]] so the generic loop's vectoriser still sees straight-line code and keeps its 16-bit lanes. The lambda inlined naturally, and I don't want to depend on the optimiser's heuristics for a call in a loop that is meant to vectorise.

I considered keeping the WebAssembly lambda's index-based signature, but it reads row and above from the enclosing scope and can't be shared. Passing all four bytes explicitly is what the generic lambda already does, so I'll adopt that. At each WebAssembly call site, up becomes above[i] and upLeft becomes above[i - pixelBytes], or 0 for the lead. That keeps the lead bytes at left = 0 and upLeft = 0 with up = above[i], as now.

The name addMagnitudes is already taken by the sixteen-lane v128_t function in the WebAssembly block. Overloading would technically work because the parameter lists differ, but having a template and a non-template with the same name and reversed argument order is confusing. I'll rename the vector one to addSixteenMagnitudes and update its single caller in the loop. The new scalar function has to be defined before the #if block, because both branches use it and the generic branch comes after.

On edge cases, instantiating with std::uint16_t means each += converts back to 16 bits, the same as the lambda did. The existing stretch of 256 is still what bounds the partial sums, and its comment is unchanged. With std::uint64_t there is no narrowing. magnitude returns the same type it did before, so no arithmetic changes. Rows shorter than pixelBytes still go only through the lead loop, since lead is min(pixelBytes, row.size()).

Nothing else in the file should need to change. I'll check that no other code calls the old vector addMagnitudes by name. Tests should pin down that both builds pick the same filter for the same rows. That means rows shorter than one pixel, rows whose length isn't a multiple of sixteen past the lead (so the WebAssembly scalar tail runs), and rows longer than a stretch with high-magnitude residuals. It's worth comparing the chosen filter and, where practical, the raw sums against a naive reference that computes each residual directly.